The resize-frame tests, like several other sources in the project, no longer match the project's formatter settings. Some lines run past the column limit. Lambdas open their brace on the same line. Trailing comments and initializer rows are laid out by hand. Other lines break early even though they would fit. Running the formatter over these files produces a wall of unrelated whitespace changes, which clutters every real review and can trip any formatting check. The goal is for these files to be exactly what the formatter outputs, with no change to what the code does or what the tests assert.

The test file builds a table of resize cases, checks that `ResizeFrame` scales the centred crop and logs a start line, a scaler line and an end line, refuses unusable sizes, and resizes on a thread without COM. None of that needs to change. The problem is layout. The `ExpectedResize`-adjacent helper `EndsWithEndLine` has a `regex_match` call that runs too long. So do the test-name lambda's concatenation and the first-line `EXPECT_EQ` in the parameterized test. The `capture.Count` expectation in the threaded test is also too wide. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` and `std::thread` keep their opening brace on the same line as the capture, while the configured style wants it on its own line.

This is probably also true for the other files I am touching. In the resize implementation, the `LogPrint` call is split across two lines even though it fits on one. So the drift goes both ways: some lines are too long and some are broken needlessly. That tells me the right fix is to run the formatter as configured, not to trim a few long lines by hand. Hand edits would leave the early-broken lines alone and would drift again on the next run.

I also consider hand-tuning the table layouts I care about and marking them with formatter-off guards. That would preserve the one-case-per-line `kCases` table. But it adds guard noise for little gain, and the formatter's packing of two cases per row is still readable. I accept its output. In the `kRefused` array, the formatter aligns the trailing comments. The first comment sits apart from the others because the uncommented row between them breaks the alignment group. That looks slightly odd, but it is stable under repeated runs, so I leave it.

The main thing to watch is that nothing semantic moves. The regex text, the expected log strings such as the `CoCreateInstance 0x800401F0` line and the `0x80070057` end code, and the string concatenation in the test-name lambda must come through byte-for-byte. Only where the lines break may change. The streamed failure message after `EndsWithEndLine` moves onto its own continuation line but streams the same values. String literals must not be split by the formatter, and they are not.

The same pass needs to cover the sibling sources I have open. Those are the crop tests around `ComputeCentredCrop` and `CopyRegion`, the frame-scaler tests with the registry helper and the threaded `Scale` call, the media-foundation dump tests with their GUID constant and `FakeTransform` signatures, and the `ResizeFrame` implementation. Keeping them in one sweep means the tree is formatter-clean together, instead of converging file by file. Whether any other files are still out of line needs a look with the formatter in check mode.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites keep passing with identical assertions. The resize cases, the refused sizes, the single built-in-scaler log line and the two end lines from the delivery thread should all still hold. A second formatter run over these files should also produce no further changes.